A band that holds a very large number of overlapping text items, in the tens of thousands, cannot be painted. Qt paints overlapping sibling widgets by recursion, one level per sibling, so such a band exhausts the stack instead of drawing. Such a band should render every item, in stacking order and at its own position. Each change to a single item should also repaint only the places that item occupied before and after the change, not the whole band. This covers a new caption, a move, a frame, font or colour change, restacking, raising and deletion.

Today every report control is an ordinary visible child widget. Setters such as setColor call update() on the item itself, fontChanged does the same, and setBounds goes straight to setGeometry. That is fine for a few items. In a band with thousands of overlapping siblings, though, Qt's widget painting descends once per overlapping sibling, and a large enough crowd runs out of stack. The band's contents are the problem, not any one item.

The fix I'm taking is for such items to stay QWidgets but be hidden, with the report control they lie on drawing them after itself, in child order. Each item exposes a paintFace that draws with the painter's origin at its top left. The parent paints its own content, then walks its children with a painter translated to each child's pos and clipped to its rect. I prefer this to turning items into plain non-widget objects. Keeping them as widgets keeps their geometry, parenting, stacking order and the object tree that the rest of the designer relies on. The cost is that the cover's hit testing has to consider hidden painted-by-parent children and forward the pointer to them, so that part of the designer changes too.

Repainting is the delicate part. A hidden widget's update() does nothing, so every change has to become an update of the parent at the item's geometry. I route these through a refresh method. Moves must invalidate both the old and the new rectangle on the parent. Restacking and raising arrive as ZOrderChange, reparenting as ParentAboutToChange and ParentChange, and setVisible must keep the widget hidden while still refreshing its place. Deletion also has to clear the old rectangle; I still need to confirm which path delivers that for a widget being destroyed. I also expect the frame setter to go through refresh rather than update(), but that needs a look.

One edge case is an item whose parent is not a report control. There the item paints itself as before, so the painted-by-parent check tests the parent's type as well as the flag. Another is an exposed region that misses most children: the parent should skip children outside the paint rect and only create a painter when one actually intersects.

The first test builds a band with one named item, a large crowd of identical overlapping items, then a last named item. After showing the page it checks that the last item is painted by its parent and is hidden. It then renders the band into a PaintRecorder and checks three things: every crowd caption was drawn, both named captions appear, and each lies inside its own item's geometry. That last check catches a wrong translation.

The second test is data-driven over each kind of change. It installs an event filter on the band that unions the regions of its paint events, flushes pending paints, clears the region, then applies the change. The raise case first stacks the item under the other one, flushes, and clears again, so it measures only the raise. Each case must eventually repaint the item's before and after rectangles. None may repaint the whole band, which pins down that changes stay local rather than falling back to a full band update.